When a data source dialog fails to run a stored procedure, open a table or execute SQL, the message the user sees today is little more than the provider's raw text. They cannot tell which action failed or on which object, and no error code or SQLSTATE is given.

Each message should say what was attempted (for example, running procedure "add_tax") and then the provider's reason with its codes. The data source dialogs should also report errors the same way the rest of the application does.

Today the data source dialogs send their failures through their own hook, setDataSourceErrorBox, and notices through setDataSourceNoticeBox. The grid setup dialogs have a similar hook of their own, setGridSetupErrorBox. Meanwhile the main window already has central error and notice sinks in commandguard. That makes three ways to catch the same kind of message, and a test or caller has to know which dialog it is dealing with. The messages themselves are just the provider's text: the parameter dialog test can only check that "invalid input syntax" appears somewhere. I want one pair of sinks, moved out of app into a shared ui header that the datasource and gridsetup code can also use. I'm renaming ErrorSink to MessageSink, since the same type carries notices too. The dialogs then route through setErrorSink and setNoticeSink, and each failure gets a prefix naming the action and the object.

The ShownMessages fixture has to save and restore the previous sinks rather than clearing them. Tests should pin down the exact wording for a failed table open and for failed SQL, including the SQLite error code. For the stored procedure they should check the prefix naming "add_tax" and the SQLSTATE 22P02 part. A cancelled open should still produce only the notice "操作已取消。" and no error.